When the designer runs in English, every refusal about a form input still comes out in Chinese. This covers an unknown or repeated key, a value that is not a number or is out of range, a missing field, and an unknown grade, ends or hand. The field names inside those messages stay Chinese too, and so do the curly quotes and the list separator. These messages should follow the chosen language. In English they should use English field captions, straight quotes and English sentences. Chinese output must stay as it reads today.

Today FieldReader builds each refusal by concatenating Chinese literals onto subject(key) or name(key). One example is subject(key) + "须大于 0，收到 " + detail::text(shortest(value)). name() takes the entry's caption or name straight from the input table and cuts it at a full-width bracket. subject() then adds a space after a trailing Latin or Greek symbol. quotedText() always wraps values in “ ” with a 40-character limit and an ellipsis. Nothing here consults the language, so an English session gets Chinese sentences around Chinese field names. The input tables in the extension and torsion designers now mark their captions with KTEXT, so translations exist to look up.

Simply wrapping the literals in KTR is not enough. The sentences are assembled from fragments in Chinese word order, such as "未知的" + name + " " + quoted + "，可用：" + list. A translator cannot reorder fragments. So each message becomes one whole pattern with %1, %2 slots that is filled afterwards. Most refusals put the field's subject first. The header gains a refuseAbout template, which feeds subject(key) into %1 and the remaining parts into %2 onward, so call sites stay short. The index check is the odd one: its Chinese sentence names the subject after the ratio. The pattern therefore writes %2 before %1, and the translation is free to put it anywhere. Messages that use name() rather than subject(), such as "缺少%1" and the unknown-choice lists, go through filled() directly.

name() now translates the caption under the "designer" context before trimming. English captions will likely carry a remark as " (…)" and not "（…）", so the trim has to cut at either form. subject()'s space-after-symbol rule only makes sense in Chinese, where the sentence has no spaces of its own, so it returns the bare name in other languages. quotedText() switches to straight double quotes and "..." in English and keeps the 40-character limit. The separator between known choices also goes through KTR, so English can use a comma. The fixed "right、left" list for hand is rebuilt from it too.

In inRange, the received value used to be pre-formatted text glued on after "，收到". It now stays a Figure passed as a part, so the formatting happens where the pattern is filled. Unit handling is unchanged: degrees attach directly and other units get a leading space. The range, maximum and minimum branches each get their own pattern. The unit stays a separate slot directly after the limit, so the spacing logic keeps working.

Other pieces have to be in place as well. wording.h must supply say, filled, KTR, KTEXT, translated and language(). The header needs that include. The translation catalogue needs entries for every new pattern and caption, with the slot numbers kept consistent. I also need to check that any other designer building refusals by concatenation is converted the same way.

Tests should pin down the Chinese output byte for byte. Cases include "芯轴直径须…" versus a trailing-symbol subject getting its space, the curly quotes, and the 、 separator, so the refactor proves neutral. In English they should check straight-quoted, truncated values and translated captions with the bracketed remark stripped. They should also confirm no stray space is added after a symbol, and that the index message places both figures correctly despite the reordered slots.